The C++ sources are formatted inconsistently. Some files use four-space indents, attached pointer stars and a separate brace line, while others follow a different style. Include order also varies. Bring this extract-worker header onto the project-wide formatting so reviews stay free of style noise.

This header declares ExtractWorkerStart. Its members are indented by four spaces. The project header "transfer/MessagePort.h" comes first, and the Qt and standard headers follow, each group separated by a blank line. Other files in the tree are moving to a two-space indent, a single block of system includes placed before project includes, and `public:` indented by one space. This file is one of the holdouts. Nothing about its behaviour is wrong. The only need is consistency, which probably comes from running the formatter across the tree rather than editing by hand.

I re-indent the five members and their comment to two spaces. I merge QString and functional into one block and move the MessagePort include below them. No names, types or defaults change, so callers and layout stay as they are. The one risk is the include reorder: PortHandle must still come from MessagePort.h, and moving it later in the file does not affect that. Building the project is enough of a test. No behavioural test applies.